The benchmark sources duplicate the same setup code. At least two benchmarks fill a temporary register database with synthetic employees using identical copied SQL insert loops. They differ only in how each row's company CUIT and name are chosen and in the row count. Several benchmarks also each carry their own main that sets up an offscreen QApplication and runs Google Benchmark. When the synthetic row shape or the startup changes, every copy has to be edited by hand, and the copies can drift. The register-filling and the startup should each be written once and shared. The benchmarks should keep generating the same data.

In this benchmark, registro builds a temporary register with createRegisterDatabase. It then opens a "bench-fill" SQLite connection and inserts 2 * employees rows into Empleados in a single transaction. Most columns come from the row index: the cuil, the sueldo from i % 997, membership from i % 3, contributions, and the fechabaja from i % 13. The apellidoynombre is permuted with 7919 modulo the row count. Only the company varies here: even rows get the target cuit, odd rows get 30999999995, and every row has the name EMPRESA. The file also ends with its own main, which forces QT_QPA_PLATFORM=offscreen when unset, creates a QApplication and runs Google Benchmark.

The employees benchmark carries a near-identical copy of that loop. It differs only in the per-row company (a computed CUIT and "Empresa N") and in the row count. So the cause of the duplication is that the company choice is baked into the loop. I'm moving the loop into a shared helper in support/BenchRegister.h, addBenchEmployees. It takes the file, the number of rows, a callback from row index to a small BenchCompany value (CUIT and name), and the size used for the name permutation. Both callers here pass the same value for both counts, but keeping the modulus separate lets a caller add rows without changing the permutation.

A callback returning a struct is simpler than one helper per benchmark or a flag-driven helper. The company rule is the only real difference between the callers, and a lambda can capture things such as spread. This benchmark's lambda refers to the file's cuit without capturing it, which is probably fine because cuit is a namespace-scope constant, but that needs a check. The helper must reproduce every other column exactly, or the benchmark numbers stop being comparable. It also has to remove its named connection, or repeated calls will warn about a duplicate "bench-fill" connection.

The per-file mains go into one shared entry point. The build then has to link it into every widget benchmark, and the file that uses BENCHMARK_MAIN must drop that macro; the build files need a look. The employees benchmark installed QuietDialogs in its main, and it now does so with a static object instead. A useful check is that a freshly filled register has the expected row count and per-company split, and that each benchmark still starts up offscreen.